The driver tests, the emulated-board code and the driver source have drifted in layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Switch cases, lambdas passed as arguments and trailing comments are laid out by hand in whatever way was convenient at the time. I want one consistent, mechanical layout across these files, so that later changes show only real edits and nobody has to re-wrap lines by hand. Test behaviour and driver behaviour must not change at all.

Right now this test file puts "DriverFixture.h" first, ahead of gtest and the standard headers. Other files do the same with their project headers, and the emulator keeps umockdev.h in a block of its own. Several lines are longer than the surrounding code: the `Edited` signature, the word-packing loop inside it, the wrong-serial `EXPECT_EQ` in `OpensTheBoardWithExactlyThatSerial`, the `bed.Add` in `StopsAtTheCapacity`, and the guard-byte check. The inline-comment table of broken EEPROM images is hand-aligned to a column that no longer fits. The lambda body given to `Edited` in `KeepsEightBitCharactersAndMarksOthers` sits at the indentation of the enclosing statement rather than the call.

The cause is simply that nothing enforces a style, so each hunk follows whoever wrote it. I'd rather run the formatter over the files and accept what it produces than re-wrap by hand. A hand pass would drift again, and it wouldn't settle questions like where system headers go or whether a short `case` keeps its `return` on the same line. The layout I'm settling on puts project headers in their own group after the system and library headers. It wraps at what looks to be about 100 columns, gives each `case` its own line for the `return`, and indents lambda bodies relative to the call they're passed to.

The one spot I need to check by eye is the split string literal `"K\xD6" "12"`. The two pieces are separate on purpose, because a hex escape swallows any following hex digits, so writing it as one literal would change the byte. The formatter will move `"12"` onto its own line. Since adjacent literals still concatenate, the serial stays K, 0xD6, '1', '2'. This holds both in `bed.Add` and in the `OpenEx` call that must succeed. The trailing comments in the `boards` vector get realigned, but the `Edited` lambdas themselves must come through character for character.

Moving "DriverFixture.h" below gtest means the fixture header no longer gets compiled first. A missing include inside it would then be hidden rather than caught, so that header probably needs a look to confirm it stands on its own. The emulator uses `std::pair` for its string table, so I'm adding `<utility>` there instead of relying on it arriving through another header.

The same pass touches the emulator, the board-class test and the driver source. It wraps the `ControlIn` and `ControlOut` declarations, the `ReadEeprom` byte split, and the long `if` conditions in `OpenEx`, `Write` and `EE_Read`. The init-statement `if`s in `EE_Read` get wrapped, and I'll confirm that each `return s;` still belongs to the same condition. Any remaining files in the tree probably deserve the same treatment, but that can be checked separately.

No new test is needed; the existing suite is the check. Everything must build without new warnings and every test must pass as before. That includes the eight-bit serial test, since it would catch a wrongly merged literal, and the eight-bit-character EEPROM test, since its lambda moved the most. Reformatting again afterwards should produce no further changes.